There are two separate tables of logger model codes. One sits with the acquisition code and the other with the device dialog code, and they can drift apart. Model names should come from one shared source, so the device details panel and the reading conversions agree on which models are known and what they are called.

Today this fuzz check decides whether a model is known by calling loggermodels::label(r.model()), which returns an optional. It then expects DeviceDetails::describe to overwrite lmodel1 exactly when that optional is set. The device details code uses the same lookup. Meanwhile conversions, graph scales, printouts and reading sets all use the acquisition model_codes table. I want the single model table to live under common, where device and acquisition code can both include it, and I want the device side's copy gone.

model::label returns a QString, with an empty string meaning unknown. So describe now tests for non-empty, and this check has to do the same: knownModel is !model::label(r.model()).isEmpty(). The check should still fail whenever the label changes for an unknown code or stays the same for a known one. One thing needs a look: whether any code has a genuinely empty name in the table, since it would now count as unknown.